The end-to-end test for starting the program more than once keeps its own copy of the test setup: it clears the Scrivel settings key, guards it, makes a temporary directory and writes pad files itself. The same setup already exists in the shared fixture for pad window tests, so the two can drift apart. I want this test to reuse that shared setup and keep only what is special to it. Separately, the helper that lists a pad's nib texts iterates over a temporary document in a way that may read freed memory, and that should be fixed.

Today `HandOver` is a hand-built `::testing::Test`. `SetUp` deletes `Software\Velmoran\Scrivel` under HKEY_CURRENT_USER, a `harness::RegistryKeyGuard` restores that key afterwards, a `TempDirectory dir` holds the pad files, and `write_pad` builds a `Pad` by calling `new_nib` and `set_current_text` for each text, then writes it with `write_pad_file`. The shared pad window fixture probably provides the same guarded settings, directory and pad writer, so I make `HandOver` derive from `PadWindowTest` and drop its body. The copies of the program under test run as separate processes, so this fixture is used only for its files and its guarded settings, not for any window it might open in this process. A short comment should say that, so a reader doesn't wonder why a window fixture backs a process test.

With that base, the test no longer needs `app_test_support.h`, `harness/registry_guard.h` or `storage/pad_document.h` directly. I include `ui/pad_window_fixture.h` instead. I still need to confirm that this header pulls in what the rest of the file uses: `program()`, `quoted`, `TempDirectory`, `read_pad_file`, `Nib`, `PadDocument`, and the `write_pad` and `dir` members with the same signatures. I also need to check that the fixture's `SetUp` clears the settings key as the old one did. The tests rely on a clean key, so that matters.

The helper `text_of(HWND, int)` becomes `control_text`. The fixture header probably declares its own `text_of` or something close, and an unqualified call in an anonymous namespace would be ambiguous or pick the wrong overload. A distinct name avoids the clash and reads better anyway, since the function sends WM_GETTEXT to a control of another process. Its behaviour stays the same: the same 512-byte buffer, SMTO_ABORTIFHUNG and the 5000 ms timeout. I update every call site, including those inside `harness::pump_until` and the failure message.

In `sorted_nibs`, the loop `for (const Nib& nib : read_pad_file(path).pad.nibs())` looks harmless but probably isn't. Before C++23, the range-for only extends the lifetime of the outermost temporary, which is whatever `nibs()` returns. If `nibs()` returns a reference into the pad, the `PadDocument` from `read_pad_file` dies before the loop runs, and the loop reads a destroyed object. Binding the result to a named `const PadDocument document` first keeps it alive for the whole loop. After that the texts are collected and sorted exactly as before.

No new test is needed. The existing cases, `LaterStartsFindSynchroniseAndQuitInTheFirstAndEndAtOnce` and `AStartThroughThePathOpensTheDefaultPadBesideTheProgram`, must still pass unchanged on top of the shared fixture. That pins down that the settings are cleared and the pad files land in `dir.path()` as before. If the build has a sanitizer configuration, running `sorted_nibs` under it would confirm the lifetime fix.